When a task's output ends up shorter than its input, because decode errors made it skip or drop part of the media, the command-line driver still reports the task as plainly "finished". With -v it stays silent about it, and the process exits as if all went well. A user or a script cannot tell a complete output from one that is missing pieces. Such an ending should be stated on stderr with its reason, whatever the verbosity. The run should end with a distinct exit status that a caller can check, and it must not pass for full success.

Today ReportEnding builds its line from the task's TTerminateInfo. Finished gives "finished", Exception gives "error: …", a kept partial gives "stopped; what was written is kept in …", and anything else is "stopped". Only exceptions go to stderr; every other ending goes to the status stream, and only when Printing().endings allows it. In task mode RunCommand looks only at whether RunCommandLineTasks succeeded, so a run always maps to kExitFinished or kExitFailed. Nothing in this file can tell a finished output that covers its input from one that is missing parts.

The encoder side now records the expected and reached output durations in the ending info and calls JudgeEnding on it. I take it that this is what sets FinishedWithErrors, and that WithErrorsReason turns the same info into words. Both probably live in the new task_ending header, and I still need to look at how they decide. In ReportEnding I check FinishedWithErrors before Finished, because such a task is most likely also marked Finished. Its line goes to stderr next to exceptions, since an output with holes is a problem and -v must not hide it. The endings slot keeps recording AInfo.Finished, so the per-task summary is left as it is.

The exit status is the harder part. RunCommandLineTasks returns a bool, and I don't want to widen its signature. ReportEnding runs on the main thread, so a plain bool in TDriver is enough, with no atomic needed. The field is sticky: once any task finishes with errors, it stays set. After a successful task-mode run, RunCommand returns kExitFinishedWithErrors when the flag is set, and kExitFinished otherwise. A failed run still gives kExitFailed, which outranks the error flag. Ending, which turns a finished status into kExitFailed when the batch was stopped, has to treat the new status the same way. Otherwise an interrupted run could report finished-with-errors as if the work had completed.

The batch paths, RunChunkPart, Slurm and ABatch.Finish, return their own statuses and I am leaving them alone here. Whether batch mode should also surface this status needs a separate look. The flag is set wherever ReportEnding sees the ending, so batch code can read it later if that turns out to be wanted.

Tests should check the following. A task whose output duration falls short prints "finished with errors:" and a reason on stderr even with endings hidden. Task mode exits with kExitFinishedWithErrors when at least one such task is present, and with kExitFinished when all tasks are clean. A failed run still exits with kExitFailed. A stopped batch whose status would have been finished-with-errors exits with kExitFailed.